The mailbox window has three problems. A message subject that contains control characters, such as a NUL, is put into the message list as it is, so its row can end early or come out garbled. A server's refusal text goes straight into a message box whatever its length. The POP3 connection has no way to ask the user before it proceeds without encryption. Rows should show such characters as a visible replacement character while the stored subject stays unchanged. Refusal text should be kept to a sensible size, and the user should be asked before anything is sent in clear.

Right now the Email window's messageStored handler passes the subject straight to lstMessages->addItem. A NUL or another character below 0x20 therefore reaches the list widget, where it can cut the row short or garble it. I want to clean only the displayed row and leave Module1::MessageSubjects exactly as the server sent it, so a small listRow helper fits. It takes the subject by value, replaces every character below 0x20 except tab with QChar::ReplacementCharacter, and returns the result. I keep tab because it displays harmlessly. Stripping the characters out instead would merge the surrounding text and hide the fact that something odd was there. The test should cover a subject with an embedded NUL. It should check that the row reads " a\uFFFDb" while the stored subject still contains the NUL.

The refusal box currently shows the raw server text. I plan to pass it through BoxText::clipped, the shared helper that the send-mail form also uses on its error and failure boxes, so every dialog limits text the same way. Whatever limit BoxText applies still needs a look before I rely on it.

For the POP3 client, I replace the direct setTrustPrompt call with CertificatePrompt::attach, matching the SMTP form. I also set a consent prompt with UnencryptedPrompt::ask so the user is asked before going without encryption. The live tests answer the new "unencryptedQuestion" box. They should check that a plain session goes ahead only when the user answers Yes, and that certificate answers stay tied to the connection that asked for them.